The shop's hint arrow is too big. It is a long, wide diagonal gold arrow, and when it points at a good the next level needs, its body lies across the pictures and titles of the neighbouring cards. The player then cannot read the very goods the hint should help them choose. The arrow should become a short, narrow arrow that stands almost upright, with its tip at the same place in the picture. Over any card it should fit in the margin at the card's left and leave every other card's picture and title in sight.

HintArrowPicture now paints an arrow whose axis runs along (0.6, 0.8), so it points steeply down and to the right. Its tip is at (118, 177). The head is 60 long and its half-width grows at 0.75 of the distance from the tip. The shaft runs out to 170 with a half-width of 14, and the outline is 4 thick. An arrow that long and wide reaches up and left over a large area. Over the shop's grid it falls on the card above or beside the target, and the shop has been working around this by choosing between a left arrow and a mirrored right arrow, testing each against the other cards' picture and title rects.

A smaller picture avoids that search altogether. I want the same tip at (118, 177), so the arrow's anchoring does not move, but the axis should be nearly vertical, with a slight lean to the right: about (0.12, 0.9928) as a unit vector. The whole arrow should be about 66 long, with a 26-long head of half-width 11, a shaft of half-width 5.5 and an outline of about 2.2. That leaves a narrow strip that fits in a card's left margin. The shop can then use one arrow and point it at each card's grid position, with no mirrored copy. That simplification belongs to the shop code and its background panel, not to this function.

A few details matter at this size. I sample at pixel centres (x + 0.5, y + 0.5) so the thin shape does not shift by half a pixel. The shaft starts 2 short of the head's back so no gap opens between them. The outline also has to close the back edge of the head, where it sticks out past the shaft, and the tail end of the shaft. Otherwise those edges show as bare gradient. The gradient is now spread over the new length instead of 170.

A test should render the shop with each needed good in turn. It should find the pixels that change when the arrow appears, at both ends of the arrow's bob, and check two things: the tip lands on the target card, and none of those pixels fall on another card's picture or title.